Users want to save a job as a G-code file, starting with the scanner window. Today the only full replay of a job's motions without a machine is the count ahead, and it gives back nothing when the machine's drive is off. An export from the dry run has to work whether or not a machine is connected and driving.

Right now CountJob replays a job on a counting WindowLink. That link carries the estimator and the probe answers as its motion observers, a drive switch that always says true, and the carry copied from `real`. The function returns nothing straight away when `real.DriveOn()` is false. For a G-code export this is the tool I need, since it runs the real job code, answers probes with 0 and never touches the person or the event loop. But only its fixed observers get to see the motions, and the drive check would stop an export whenever the drive is off.

So I give CountJob an optional third observer, `also`, defaulting to null, and attach it next to the other two. I relax the early return so that it happens only when the drive is off and no `also` was passed. Plain estimates keep their old behaviour that way. CountScan, StrokeCut::Count, FigureSession::Count and CountRasterJob each pass `also` through, and the raster setup now carries the darkest pixel's delay so that G-code can map it to full power. Tests should check three things: with the drive off and no observer, the result is still nullopt. With the drive off and an observer attached, it gets every motion. And the estimate comes out the same whether an observer is attached or not.